The insert dialog and the templates dialog each get their own services bundle. It is assembled field by field in buildInsertDialogs and duplicates what the tool pages and the main window already know. Secondary windows should be handed the same shared services as the rest of the program, so wiring stays in one place.

Today TfmVkladat takes a DialogServices by value, and so does TfmPredlohy. TF::buildInsertDialogs fills that struct by hand with prompts, a guard lambda, a texts getter and focusAfterClose set to m_kod. The tool pages have their own ToolPageServices with overlapping fields. Every new window means another copy of the same wiring, and the two bundles can drift apart. I want one shared services type that lives in the windows layer, and TF holds an instance of it as m_services.

In this header that means swapping the include and the type of the constructor parameter and of the member. Users change with it. Captions go through applyElementTexts. Focus on close comes from editorWidget() instead of the old focusAfterClose field. The templates folder comes from programPath. The settings dialog's struct and the test fixture, which now sets s.editor, need the same rename. Tests should check that the insert dialog still applies its texts, still runs handlers through the guard, and still returns focus to the editor when it closes.